The test sources are out of step with the project's code formatter. Several lines run past the column limit, the backslashes of a multi-line macro are ragged, trailing comments in a list of edits are misaligned, and a parameter list is wrapped differently from how the formatter would wrap it. Running the formatter over the tests rewrites them, which buries real changes in noise in later reviews. The tests should be brought to the formatter's output exactly, with no change at all to what any test checks or how it behaves.

Right now the simulator tests contain hand-formatted code the formatter disagrees with. The KPSIM_TEST_UNSUPPORTED macro has its continuation backslashes at uneven columns. Some EXPECT_NE and EXPECT_EQ statements, such as the search for "user PIN:        87654321" in the keysim show output and the check that stderr begins with the "damaged state file" prefix, sit on one line that is too long. The damaged-file cases passed to testing::Values are aligned under the opening parenthesis instead of being wrapped onto a fresh indented line. One "// missing" comment is two columns off from its neighbours.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in the sibling test files I'm touching in the same pass: a doubled blank line after the includes, a stray blank line before a closing brace, long assertions in the loader and key-info tests, and a block comment in the buffer-edge tests whose lines are unevenly filled.

I'd rather apply the formatter mechanically than tidy the worst lines by hand or wrap these regions in formatter-off markers. Hand edits would drift again on the next run. Off-markers would leave permanent exceptions for code that has no layout needing protection. The point is that a later formatter run produces no changes here, so whatever the formatter decides is the layout I accept, even where it looks a little odd. One example is the PIN test's "astral" case, which gets spread over several lines.

There are a few places where layout and meaning touch, and I want to be careful with them. In the macro, every line but the last must still end in a backslash, and nothing may follow it. Realigning the backslashes is harmless as long as that holds. In the "astral" PIN case, two adjacent string literals are split across lines. That is still compile-time concatenation, so the QString gets the same bytes. The raw JSON strings in the damaged-state list can't be broken, so each of them goes on its own line, where it still fits within the limit. That is expected and not something to fight. The reflowed block comment must keep its wording, only changing where the lines break. The trailing comments stay attached to the same initializer pairs.

Nothing outside formatting should change. The same test names, parameter values, expected strings and status codes must come out the other side. That includes the "File" plus index naming of the DamagedState instances and the order of the cases, since the index is part of each test's name. Any other test files the formatter would still rewrite probably want the same treatment in the same pass, but that needs a look rather than an assumption.

For verification there is no new behaviour to pin down. What matters is that the test binaries build and that the same set of tests runs and passes as before, under the same names. A second formatter run over these files should leave them untouched, which is the real property this work is meant to establish.